The key-wait and mouse-wait commands force every polling step to block until fresh input arrives, even after input has already come in. A wait can then sit stuck when the state it watches, such as a mouse button being released, changes without another wake-up. A wait should block only while no input has come, then keep checking promptly without burning CPU in a busy loop.

Today `blocking_wait_step` sets `ctx.frames_since_input` to 31 and then calls `wait_step`. The frame loop's wait step blocks until input only while no input has come for 30 frames. Forcing the counter on every step therefore makes every iteration of `key_wait` and `mouse_wait` block until more input arrives. That is right for the first step. After input has come, though, the condition being polled (`key_char_take`, `mouse_any_button`) can probably change without a further wake-up. The wait then stalls on the next block instead of seeing the new state.

I will set the counter to 31 once at the start of each wait. The first step still blocks until input arrives. Once input is seen, the counter is probably reset by the input handling, and since these waits count no frames it stays low, so `wait_step` no longer blocks. Without something else the loop would then spin, so each step adds a short `sleep_ms(10)`. I prefer this to keeping the per-step forcing with a timeout, because it reuses the frame loop's own rule for when to block. The early returns when input cannot come stay as they are, and every waiting loop still rechecks `input_can_come`. A test should check that a mouse wait ends when a held button is released with no further event, and that a wait does not spin after input.